Replacing in a large file currently holds the whole file in memory twice: the old bytes, which are kept so a restore point can checksum them, and the new bytes, which are kept for the last-rewrite copy. A big log or data file can therefore push a run out of memory. The aim is for a rewrite to be written out as the file is read, without holding the whole file. The restore point should still record correct checksums and sizes, and the copy of the last rewritten file should still come out right, including when that file ends up empty.

Today `RewriteText` and `RewriteChosen` each take a `std::string_view& original` out-parameter. `PrepareRewrite` or `PrepareChosenRewrite` fills it, and `Hold` passes it to `restore_->KeepOriginal`, which checksums it. The new bytes sit in `PreparedRewrite::content` and also come back as `RewriteResult::new_content`. `RewriteHolding` keeps the last one as `std::optional<std::string> last_content_` and hands it to `KeepLastRewrite` when it finishes. So the whole old file and the whole new file must be in memory at once for every rewrite. That ties memory to file size, and the restore point is the reason the old bytes are kept.

My plan is to let the rewrite stream into its output file. `PreparedRewrite` gains `written`, which means `output` already holds the bytes and `content` is unused. It also gains `unnamed`, for a file made with O_TMPFILE that `MakeNewFile` names later. Without the whole old buffer, the checksums can no longer be worked out after the fact. So I ask for them up front: the worker sets `item->rewrite.want_checksums = restore_ != nullptr` before preparing. The prepare functions then fill `old_checksum`, `new_checksum` and `old_size` while they read and write. Runs without a restore point pay no hashing cost. The `original` out-parameter goes away from both rewrite helpers.

`Hold` keeps its `original` parameter, because documents rewritten by a handler still have their old bytes in hand. The worker's own path now passes an empty view. So in `Hold` I fill the checksums from `original` and `rewrite.content` only when `old_checksum` is empty. That covers a handler's rewrite without redoing the hashing done during streaming. `KeepOriginal` then takes just the rewrite, with its checksums already set. I am relying on the checksum of empty input never being an empty string, so that "empty" reliably means "not worked out yet". I'll check that `ContentChecksum` returns hex for empty input.

For the last-rewrite copy, the new bytes may now exist only in a file. `RewriteHolding` will keep either `last_content_` as a plain string or `last_file_` as an `Fd` taken from `outcome.new_file`. When finishing, it prefers `KeepLastRewriteOf(fd)` if the descriptor is valid. That function clones with FICLONE where it can, and otherwise copies the data while keeping holes. A streamed file then never has to be read back into memory. Because an empty string no longer tells "nothing rewritten" apart from "rewritten to empty", I add a separate `last_any_` flag. It is set only for files not handled by a handler (`from_handler[index] == 0`), as before.

Elsewhere, the output file must be opened read-write so it can be cloned or copied from, which `CreateNewFile` already does. `ContentChecksum` moves to a header the worker can reach. The outcome of a finished batch must carry the new file's descriptor, and it must stay open past the rename. Handler paths need a look to confirm they still fill `content` and pass `original`.

Tests should pin down several things. The restore journal's old and new checksums and old size must match the real bytes for a streamed rewrite, for a chosen-edits rewrite, and for a handler rewrite. The last-rewrite copy must equal the new file, both when it comes from a descriptor and when it comes from a string. A rewrite that empties the file must still produce an empty last-rewrite copy. Sparse files must keep their holes in the copy. A run without a restore point must produce no checksums. A run killed before the rename must leave no temporary name behind where O_TMPFILE works.